Manifest rows are keyed by phrase number alone. A table whose phrases are seen through several banks can therefore reuse a number across banks, and a lookup may then find the wrong bank's row. Layout checks and resize writes must each match a phrase to the row for its own bank and number, so rows from different banks never get mixed up.

Here, layout_mismatch and write_all look up each phrase's manifest row with row_of(m, number). In layout_mismatch the row is used to compare layouts, and in write_all to record the resized offsets. With banked layouts, phrase 5 seen through bank 2 and phrase 5 seen through bank 3 collapse onto one key. One of them then reads or overwrites the other's row. The manifest is now keyed by bank and then number, with -1 meaning no bank. The header comment says rows are kept in bank-then-number order. So both call sites should pass p.bank, or bank.phrases[i].bank, along with the number. Building a composite number instead would fight the sorted lookup. Passing the phrase's own bank keeps plain tables, where bank is probably -1, matching their existing rows.

The other callers, find_edits and extract's alias path, need the same treatment, and extraction must record row->bank. A test should extract a banked layout where the same number appears under two banks. It should then resize it and check that each row keeps its own offset. It should also check that a first-version FNV-1a manifest still skips phrases that have no row.